When no route reaches them, the mix still has every voice evaluate the extra oscillators' tunes, levels and enable switches separately. Those values are identical across voices in that case. The same holds for the per-voice test that checks, route by route, whether the route touches a shared mix parameter. Each voice should instead share these reads when no route changes them, to save work on every internal sample. The sound must not change.

Today routesReachSharedMixValues runs std::find over kSharedMixParameters for every route. That list is about to grow to include the C–F tunes, levels and enables, so the linear search gets longer for each route. I'll replace it with a constexpr table of bools indexed by parameter number, built once from kSharedMixParameters. Each route then needs one indexed look. This assumes every route.parameter is below kNumParameters, which the table's bounds depend on, so that needs a check.

renderSample currently hands the mix a pointer, sharedMixValues, which points at currentValues when no route reaches those parameters. The grouped extra-oscillator path now needs the enabled and level lanes as well as the depths. Since each voice's values were copied from currentValues, the first voice's states[0].values serve just as well. So a plain bool, mixValuesShared, set to the negation of settings.routedMixValues, is enough, and the mix context no longer needs an engine pointer. The test VoicesPlayTheirOwnRoutedMixValues should route key tracking to an extra oscillator's tune or level and confirm that three voices together still sound like each note played alone.